Several Korvo module types fill in their fresh-module defaults by hand: a hard-coded comma-terminated Parameter string plus a loop that writes the same comment into every channel. The channel count appears twice and can drift apart. The defaults should come from the channel count, one word and one comment.

Today SetDefaults in Korvo_TC_2 assigns the literal "0,0," to module.Parameter and then loops over channels 1 to 2, giving each ParameterComment entry the thermocouple text. Korvo_RT_2, RT_6, TC_4 and AI_2 follow the same pattern with their own counts, words and comments. The number of items in the literal and the loop bound have to match by hand, and nothing checks that they do. I am putting a shared SetChannelDefaults into module_data, next to the other Parameter helpers. It takes the module, a channel count, the parameter word and the comment. It clears Parameter, appends word followed by "," once per channel, and writes the comment for channels 1 through channels.

module_data.h only forward-declares TModul, so module_data.cpp needs station/module.h. Each caller includes module_data.h. In Korvo_TC_2 the comment is two adjacent string literals because of the \xB0 byte. It has to stay exactly the same text when passed as a string_view. A test should check that for two channels Parameter is exactly "0,0," with the trailing comma. It should also check that both comment slots hold the full thermocouple text. For RT_6 it should confirm the result is "20," repeated six times.